When a command-line update fails, the tool prints only a generic failure message. It gives no hint of which step or block went wrong, or whether the accessory stopped answering or was unplugged. Users need that reason, in the run's chosen language, to decide what to do next.

Today CliOutput can turn a message id into text in the current language. withDetail, which joins a message with its detail, is private. There is no way to turn the engine's failure cause into words. The engine reports an UpdateFailure, but nothing on the command line keeps it or prints it. So the single-device session and the multi-device runner can only say "update failed". I will expose a failureText(UpdateFailure) on CliOutput. It hands off to a shared FailureText::describe with the config and current language, so the GUI and the CLI phrase the reason the same way. It returns an empty string when nothing is known, and callers print nothing extra in that case. I will also make withDetail public, since callers need it as well.

FlashSession and MultiFlash then need to record sig_UpdateFailure and append the reason after the failure message. A test should pin down each failure kind with its block numbers, and check that an empty failure adds nothing.